The stall report in the burn measurement tool gives, for each operation, the longest gap between the window thread's timer ticks, along with the thread's CPU time in that gap. When the gap is long but the CPU time is small, the report cannot tell whether the window thread was blocked or was ready to run but had no free core because the burn's worker threads held them all. I want each longest stall to also say how long the thread waited for a core and when the stall ended, so it can be matched against the state timeline.

Today the meter's timer fires on the window thread. Each Tick measures the wall time since the previous tick and reads the thread's CPU time through ThreadCpuMs. It files both under the operation currently running in ByOperation, keeping the gap with the largest WallMs and the CPU time spent inside it. PrintStalls prints that gap minus MeterIntervalMs, its CPU time, the most CPU time between any two ticks, and the tick count. When a 200 ms stall shows only a few milliseconds of CPU, the rest is unexplained: the thread could have been blocked on a lock or I/O, or it could have been runnable and preempted. That difference decides the fix. The cache and image reader threads are being moved to below normal priority, and I need a number showing whether the window thread was starved for a core.

Linux keeps that number per thread. The second field of /proc/thread-self/schedstat is the time, in nanoseconds, the thread spent on a run queue waiting. I'll add a helper that reads it and returns milliseconds. It follows the pattern of ThreadCpuMs: a reading that is only meaningful as a difference between two calls. I'm not using the involuntary context switch counts from getrusage because they give a count, not a duration, and can't be compared with WallMs and CpuMs. Opening a proc file on every tick costs something, but this is a measurement tool and the tick interval is far longer than the read.

The meter treats the wait reading like the CPU reading. Start seeds LastWait next to LastCpu, Tick takes both readings together, stores the difference in WaitMs only when the gap is a new longest, and always advances LastWait. I'm also recording EndMs from Since at that moment. Since is the clock the Timeline already uses, so the stall's end can be placed among the state changes printed just above it. The print line gains both fields. Only WallMs has MeterIntervalMs subtracted; the CPU and wait values are raw differences over the whole gap.

For edge cases, the helper returns 0 where the file is missing or fscanf does not read both fields. On such a system every difference is 0 and the report says "waiting for a core 0.0 ms". That can't be told apart from a real zero, which is acceptable for a diagnostic, but worth remembering when reading results. Start already runs on the thread that owns the timer, so the first difference is taken on the same thread's counters. The helper's comment should also say it returns milliseconds, not the raw nanoseconds the kernel stores.

A test, or a manual check of a burn run, should pin down a few things for each operation line. The new fields appear in the stated order. WaitMs is non-negative and, plus CpuMs, does not exceed the raw gap by more than rounding. EndMs lies between zero and the total measured time, in the same units as the timeline entries. With the worker threads lowered in priority, the wait in the longest stall should probably shrink, and this report is what will show whether it does.